On PCIe, when -W finds an override firmware file that is bigger than the transport can take as one image, that file is still picked as the override. The download then refuses it, and no firmware loads at all. An override that could never be loaded should be passed over, with its size still logged as an error, so that the next usable candidate or the catalogue's image loads instead.

Today bcm_find_override_firmware walks /etc/strelkit and returns the first entry whose name starts with the chip label, opens as a regular file and answers a first pread. It keeps that path for the whole process. It never asks how big the file is. Only later does download_config_fd_pcie compare the size against ORVEX_CT_MAX_IMAGE and give up with -1. By then the override has been chosen and kept, so there is no fallback. I want the size to be judged while candidates are still being picked. There I can simply break out of the switch, and the loop probably goes on to the next entry; I should confirm that. Moving the fallback into the download path would be clumsier, because the choice has already been cached.

The check only applies when hci_open_binding() reports HCI_BINDING_PCIE. Other transports stream records and have no whole-image bound. I fstat the candidate's already-open fd. If that fails I accept the file and leave the final word to the download, which checks again against the identity it records at open. I reuse hcd_fits_a_pcie_image so that both places log the same error record and apply the same bound. Tests should cover three outcomes. An oversized -W override is passed over: the catalogue's image is sent and the size error is logged. An oversized -w file is still refused with nothing read or sent. A file within the bound is sent unchanged.